The completion test that checks unknown opcodes are reported compares the logged event level against a bare number, 102. That hides what the level means and breaks silently if the value changes. The test should assert against the named error log level instead.

The test EveryOtherOpcodeIsReportedAndLeavesTheQueueAlone feeds each unhandled opcode to rire_orsk_hw_update_done. It checks that the second log line ends with "ERROR: Unknown opcode: N" followed by a newline. It then checks that the last entry in emu::log::event_log() has level 102u. The magic number duplicates knowledge that belongs to the plugin's log level definitions. A reader cannot tell that 102 means "error" without looking it up. I want the assertion to say what it means, so I compare against RIRE_ORSK_LOG_LEVEL_ERROR instead.

Nearby changes move the format helper into emu/bytes and define the history id and service UUID the log records into. That suggests the logging constants are being named and shared, and this test should follow suit. I should confirm that RIRE_ORSK_LOG_LEVEL_ERROR is visible to the test and has the same numeric value the test pinned before. I also need its type to compare cleanly with the level field in EXPECT_EQ, so no signedness warning appears. The other assertions stay as they are: the request is untouched, the held DIs are {200, 100}, and no PSS operations are pending.